The benchmark suite has no position from deep in a game. The "crowded" entry only extends the "middle" sequence by a few more moves, so search speed on a dense, late-stage board with long tactical interplay goes unmeasured. The suite should cover a real late-game position with many stones and threats spread across the board.

The kPositions table of BenchPosition entries pairs a name with a move string. Right now it has "quiet", "sharp", "middle" and "crowded". "crowded" is just the "middle" sequence with seven more moves tacked on at h7, i6, l6, g6, k8, l8 and i10. That gives a bigger stone count on the same shape, which tells me little new about the late stage. I want a separate, longer game whose stones run far out to d9, e14 and g15 and whose threats overlap, so I'm replacing "crowded" with a "late" entry. I'm swapping it in rather than keeping both so the number of positions stays the same, which means total bench time and any averages taken over the table stay comparable.

The long move string gets split across two adjacent literals so the line stays readable. The boundary has to keep the trailing space after "d9", or two moves would merge into one token. Every move also has to be legal and unique, and the game must not already be won partway through, or the bench may stop early. Anything that refers to "crowded" by name, such as expected node counts or docs, probably needs a look. A test should check that every bench position parses and plays out without error.